The date fields in the financial year dialog ("First day of financial year") and the journal entry dialog ("Journal Entry Date") behave like sectioned spin editors. Tab walks through day, month and year before it leaves the field, so keyboard users, and the UI test helper that presses Tab, have to press it several times to get past one date. Each form also sets up the dd/MM/yyyy display and calendar popup itself. These date fields should take one Tab to leave, like every other field, and should look and behave the same in both dialogs.

Today TfrmFinancialYear builds dtpStartDate and TfrmJournalEntry builds dtpJournalEntryDate as plain QDateEdit. Each constructor calls setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true) on its own. QDateTimeEdit uses Tab to move between its sections, and that is why the test helper pressTab has a special case: on a QDateTimeEdit it clicks Tab up to four times, until focus moves. I would rather fix the widget than keep working around it in tests and in users' habits. So I am moving both forms to the shared DatePicker in standard/DatePicker.h, which owns the format, the popup and the Tab behaviour. The per-form setup calls go away, and nothing else has to copy them. Both headers change their member types to DatePicker* const. Because callers now need the complete type, I include the header in place of the QDateEdit forward declaration.

Other things need checking. Code that reads or writes these fields through date() or setDate() should still compile against DatePicker, so I need to confirm its API matches. lblFirstDayOfFinancialYear->setBuddy still points at the picker. The geometry calls stay as they are, including the one that uses sizeHint. With the widget fixed, the QDateTimeEdit branch in pressTab is no longer needed, and I drop it along with the QDateTimeEdit include. A test should show that a single Tab moves focus off each date field to the next control. It should also check that the dates still show in dd/MM/yyyy.